The command-line answers depend on whether a display is available. Without one, an unknown option or a mistyped flag makes Qt abort with its own obscure window-system error instead of our refusal. Starting the game without a display also ends in that abort. The command line should give the same answers with or without a display. When the game cannot reach a display, it should print a short message naming the program and exit with status 1.

At the moment `main` uses `asksForText` to string-compare each argument against a fixed list (-h, --help, -?, -v, --version, --odds, --help-all). Only on an exact match does it parse under a `QCoreApplication`. Everything else goes through `QApplication` first, and that needs a window system before `commandline::process` ever runs. So "--bogus" with no display never reaches the parser's refusal. Any spelling outside the list behaves differently too. The fix is to parse first, with no application object. `process(argc, argv)` names the program, parses a `QStringList` built from argv, and builds a throwaway `QCoreApplication` only for help, version or a parse error. That object is needed because `parser.process` prints and exits there.

Parsing before Qt means Qt's own window-system options, such as -platform xcb, would be refused as unknown. I register them as hidden value options and switches, and switch to `ParseAsLongOptions` so single-dash words parse. This probably loses bundled short flags like -hv. The parser hands back -platform and -display in a `Start`. A `DisplayProbe` checks that display before `QApplication` is built. If it cannot be reached, the program prints the application name and the probe's reason to stderr and returns 1. The probe is released only once `QApplication` exists. Tests should pin down that an unknown option and --odds give the same output and exit status with no display, that -platform is accepted, and that a missing display gives the message and status 1.